The stop test that races SIGTSTP against a typed key is flaky when the program runs with several threads, for example under an emulator. It calls fg before the shell has actually taken the terminal back, so the terminal may be left in a different state from how it was found. The test should wait until the stop has fully taken effect.

Right now the test sends SIGTSTP and waits until run_state reports 'T', 'Z' or '?' before it calls fg. A multi-threaded process can show 'T' in its state before the whole stop has been reported to the shell. At that point the shell probably hasn't reclaimed the terminal yet. So fg can run while the stop is still in flight, and the round then checks a terminal that has not settled.

What I want to wait for is what the shell has done, not only what the kernel reports about the process. When the shell has seen the stop, it takes the foreground process group back, so tcgetpgrp(run.master) equals run.shell. I'll require that along with 'T'. 'Z' and '?' still count as finished as before, because a process that exited or vanished will never stop. I'll add a short comment to say why 'T' alone is not enough. Nothing outside this test should need to change, since the loop already retries through eventually.